The data folders, the protocol-template lookup and the reported start folder each decide on their own whether the start folder counts. Because of this they can disagree, for example when no start folder is set. All three should rest on one shared decision.

Right now DataDirs passes StartDir() and the named flag into DataFolders, and ProtocolTemplateFile passes them into ProtocolTemplatePath. Inside, CurrentDataPlaces tests StartFolderCounts again. DataStartDir runs its own copy of that test against HomeFolder(). These checks do not line up. When StartDir() is empty, DataStartDir returns an empty string, but CurrentDataPlaces swaps the empty value for fs::current_path() and may put the working directory first. So the folder the app reports can differ from the folders it actually searches.

I will make the counting decision once, in a librato helper named CountedStartFolder next to StartFolderCounts. CurrentDataPlaces, DataFolders and ProtocolTemplatePath will then take the already-counted start folder, and an empty value will mean "none". That also drops the hidden current_path fallback. DataStartDir becomes a thin wrapper around the helper. DataDirs and ProtocolTemplateFile will build on DataStartDir, so all three agree.

The archive CLI must now count fs::current_path() itself. The existing tests need updating. They should pin down that the home folder counts only when named, that other folders always count, and that an empty start adds no start entry.